Soft hyphens (U+00AD) and non-breaking hyphens (U+2011) show up wrong when rich text is drawn on the canvas. A soft hyphen should be invisible in the middle of a line and should appear as a hyphen only when a line actually breaks at it. A non-breaking hyphen should look like an ordinary hyphen, but the pinned faces may have no glyph for it. Text that uses either character for hyphenation should render the way readers expect, with no stray or missing glyphs.

In LineDrawer::text, a line's characters are walked in runs. Characters for which drawsNothing is true (line and paragraph separators, the object replacement character, and the two noncharacters 0xFDD0 and 0xFDD1) are skipped. Everything else goes straight to canvas.ExtTextOut along with per-character advances. So a soft hyphen is passed through as U+00AD wherever it sits, and a non-breaking hyphen as U+2011. Whether either produces a visible mark then depends on the device font, and nothing ties the soft hyphen to where the line broke.

I'll add 0x00AD to drawsNothing so a soft hyphen is normally skipped. The one exception is when it is the last character of the QTextLine, meaning Qt broke the line there. For that I compute lineEnd from line.textStart() + line.textLength() and let the skip and run loops keep a U+00AD at lineEnd - 1. Before drawing, I map each run's characters through a small shownAs helper. It turns both U+00AD and U+2011 into a plain '-', which the pinned faces do have. The mapping swaps one UTF-16 unit for another, so the string length stays the same and dx still lines up per character. I'd rather substitute at draw time than change the document text, so that search, copy and save still see the original characters. I still need to check whether Qt gives a soft hyphen at a break a nonzero advance in the glyph runs that dx is built from. If it reports zero, the hyphen would still be drawn but could overhang the line end. The check only fires when the kept character sits inside the from/to range being drawn. That should be fine, because the range comes from the fragment that holds it.

Tests should cover four cases. A soft hyphen in mid-line draws nothing and takes no space. A line broken at a soft hyphen ends in a drawn '-'. A non-breaking hyphen draws as '-'. Text read back from the canvas keeps its run splits around the skipped characters.